The test sources are untidy. Blank lines split test bodies and fixture members into uneven chunks. Some test files also include headers they never use, such as the item-model tester and several editor and support headers. The tests should look the same across the suite and include only what they need, so readers and compilers have less to wade through. Test behaviour must stay exactly the same.

In the print test, the fixture has blank lines before setTemplate and between workDirEmpty and the member declarations. Two tests also have blank lines mid-body: the demo-template test before prepareReport is called, and the refusal test before prompter.clear(). The save, loading and editor-window tests have the same kind of blank lines. In the print file I'll just drop those separators and leave every statement, assertion and ordering as it is. This is purely cosmetic and can't change what gets executed, which keeps the change low-risk.

The same sweep covers unused includes elsewhere. One test file includes QAbstractItemModelTester, memory, editor_controller and layout_builder, and the editor-window test includes bill_session, login_context and the support headers. The catch is that the window test still names LoginContext, TestDatabase and the prompter, so those types must still reach it somehow. It probably gets them through session_fixture.h, but I need to confirm that before removing the direct includes, or the build breaks. No new test is needed. The check is that the whole suite still compiles and passes unchanged, which shows nothing behavioural moved.